The shift summary shows "￥0.00元" for any amount the gateway leaves out, sends empty, or sends in a form it cannot read. A cashier cannot tell a real zero from missing data, and an amount sent as a JSON number is thrown away. The summary also parses the raw reply itself, apart from how other actions read theirs. The wanted outcome: an unknown amount shows as blank, a real zero still shows "￥0.00元", numeric and negative net totals display correctly, and a failed query shows either the gateway's refusal message or a network-failure notice.

Today `moneyLabel` takes a `QJsonValue`, calls `toString()` on it and runs the result through `money::fenFromText`. A missing key, an empty string or a JSON number therefore all come out as "￥0.00元". `labelsFromTotals` walks the content object itself, using `reply::str`, `reply::obj` and `reply::arr` for the times, the ALIPAY and WECHAT channels and the tickets array. `isTotalsReply` only checks whether "allmoney" is present, and `shopLabel` concatenates two string fields of a raw shop object. So every quirk of the reply is handled here rather than in one place, and "unknown" turns into zero along the way.

I want this file to take already-read values. The typed totals from the replies layer hold each amount as `std::optional<qint64>`, so `moneyLabel` can return an empty string for `nullopt` and format everything else. Negative net totals stay possible because the reader allows a leading minus for these fields. `labelsFromTotals` then only copies fields, and its ticket rows come straight from the name, sum and count in the ticket totals. `shopLabel` takes the `Shop` struct. Deciding whether a reply is a totals answer moves into the reader, which accepts one only when "allmoney" is an amount. What stays here is the message to show: the gateway's refusal text, trimmed through `replies::shown`, or "数据查询失败，请检查网络设置" for anything else. I prefer this to patching `fenFromText` call sites, because the same zero-for-missing habit would otherwise survive in every window.

The window that calls these functions, and the query state that checks for a totals reply, will need to switch to the typed reader and the new failure text; that still needs a look. The fuzz harness should stop including the raw JSON helpers and go through the readers.

Tests should pin down the following. `moneyLabel(std::nullopt)` is empty, and zero is "￥0.00元". "1250", whether as text or as a number, gives "￥12.50元", and "-305" gives "￥-3.05元". A large exact amount keeps its cents. A reply whose channel values are empty strings shows blanks for them rather than zeros. Channels that are not objects leave their labels blank, and tickets that are not an array produce no rows.